The notification center manager still keeps its centers in a standard-library vector and compares names through a u16string_view. The rest of the notification code is moving its reference-counted collections onto the project's own ref-counted pointer array, so this file is the odd one out. Converting it keeps one container style and one ownership model across the subsystem. Behaviour must not change: lookup by name, creating a center on first request, processing notifications across all centers, counting them, and tearing everything down on reset should all work exactly as before.

The manager holds `mCenters` as a std::vector of RCPtr<LNotificationCenter>, guarded by `mLock`. `ResetInstance` swaps the vector out under the lock, then releases clients and shuts each center down with the lock dropped. `ProcessNotifications` copies the vector under the lock and walks the copy backwards. `FindLocked` first compares the name pointer with the center's name, then falls back to comparing a u16string_view of the argument with the center's name. `GetCenterCount` casts `size()` to uint32_t. The sibling files (distributor, notification pool, client) are switching to the project's array type, so this file needs the same treatment. The header's `mCenters` declaration has to change along with it.

The ref-counted array offers `GetCount`, `GetItemPtr`, `AddItem` and `SetCount`. I don't want to depend on a swap I haven't checked. So in `ResetInstance` I copy the array into a local and then `SetCount(0)` the member, both under the lock. The copy holds its own references, so clearing the member only drops the manager's references. No center should be destroyed while `mLock` is held, and shutdown still runs outside it. I need to confirm that `SetCount(0)` really releases each element's reference, and that the copy assignment adds references rather than copying raw pointers. `ProcessNotifications` keeps its snapshot-under-lock pattern and its reverse walk. It uses a uint32_t index counting down with `i-- > 0`, which behaves correctly on an empty array.

For `FindLocked` I drop string_view. I keep the fast pointer check against `GetName().GetChars()` and then compare by content with the name string's own `operator==` against a char16_t pointer. That operator probably compares contents, but I should verify it doesn't compare pointers, or lookups by an equal but distinct buffer would break. The null and empty-name early return stays. `GetCenterCount` returns `GetCount()` directly, since it is already uint32_t.

Tests should pin down the following. Requesting the same name twice returns the same center and leaves the count at one. A different buffer holding the same text also finds the existing center. An empty or null name returns nothing from lookup. `ProcessNotifications` reports true when any center reports more work. After `ResetInstance`, every center has had its clients released and been shut down once, and none is destroyed while the manager's lock is held.